When a report delivery fails after already showing its message to the user, the result only records that the user was told. It does not say what the failure was, so callers and tests cannot see the text, number or file involved. A told outcome should carry the failure exactly as the user saw it.

Today the test fixture's delivery fakes a failed open by calling t.ctx.services.msgBox with "Unable to open file " plus the name, then returns ReportResult{Outcome::Told()}. That outcome is empty, so nothing downstream can inspect what was said. The production paths have the same shape: ProcTxt, ShowDocumentFileError, the printer messages and ProcPDF's type-mismatch branch all report and then return a bare Told. I am making services.tell return the Failure it shows, and Outcome::Told take that Failure. The told outcome then holds the same message the box displayed. Rebuilding it separately could drift from the real text.

In the fixture, a raw msgBox would bypass that, so the failWith branch has to go through tell with a Failure and wrap the returned value in Told. The failAsValue branch stays an untold Failed value with icon, title and number 75. Tests on failWith should check that the told outcome carries the "Unable to open file" text with the file name, while runs still counts each attempt.